The game speaks only English. Players whose desktop runs in German, French or Spanish want the menus, dialogs and messages in their own language. They also want to be able to pick a language by hand. The texts must be in the right language from the moment the first window appears. If a translation is missing, the game should say so and fall back to English instead of failing.

At startup, main sets the application name, desktop file name and icon, then parses the command line and builds the screen. Nothing loads a translator, so every tr() text stays English. The window's texts are made once when the widgets are built. That means the language has to be settled before any widget exists. Switching it at runtime would need every text rebuilt. I'd rather remember the user's choice and apply it at the next start.

So right after the icon, I read the stored language choice from a SettingsStore. I resolve it against QLocale::system().uiLanguages(), so an empty choice follows the desktop. Then I install the matching translations from the translations folder. The Translations object must live in main's scope for the whole run. If the install fails, I print to stderr and carry on in English. Elsewhere, hard-coded strings become tr(). Code that parsed "Level A" text, like LevelOfItem, has to use indexes instead. A test should pin down the language resolution: a stored choice wins, the system languages are used otherwise, and English is the fallback.